Find in Files still has gaps that show up on real disks and real text. A named pipe that matches the file mask can stall a content search. A file that hangs on read keeps Stop from ending the search and keeps the window from closing. UTF-8 files without a byte-order mark are read as ANSI, so accented phrases are missed and whole-word checks are wrong. The `?` wildcard should follow the editor's Windows-style rules. A linked folder and the folder it points to should both be searched. Overlapping locations should each be searched in full.

Today the content search looks only for a byte-order mark. It tells UTF-8, UTF-16LE and UTF-16BE from the first bytes and treats everything else as ANSI. It reads through QFile. The engine's `matches` works on a QFileInfo for every entry. So a UTF-8 file saved without a mark, such as "x Müller y", is decoded byte by byte as ANSI. "Müller" is then missed, and "Ã¼" would wrongly be found. The other parts of the search now decide the encoding with the editor's own UTF-8 test (`IsUtf8Text`), list folders with the type of each entry, and read plain files through a separate reader. These engine tests are meant to hold that behaviour in place.

For content, I want rows for a UTF-8 file without a mark. The phrase should be found with case respected and with case ignored. The raw bytes must not act as ANSI letters. "UTF-8 letter before a word" and the em-dash row check whole-word borders: é counts as a letter, — does not, and a phrase beyond ASCII is cut off by the "s" in "Müllers". Pure ASCII at the start must not force UTF-8 by itself. "plain caf\xe9" is not valid UTF-8, so it stays ANSI and "café" is still found.

Named pipes are the hang. With a phrase, a pipe is an "other" entry that can never be read without a writer, and it must never match. The negated search is the edge case. The pipe must not come back as "a file without the phrase" either, so the negated run returns only c.txt. I create it with mkfifo, so that test, and the sys/stat.h include, are skipped or left out on Windows.

For a stalled read, a real slow file is not reliable, so I use a read hook on TContentSearch. It blocks on a semaphore for files ending in stall.txt. The first run checks three things: Abort brings searchFinished back while the read is still pending, nothing is reported, and Aborted() is true. z.txt sorts after stall.txt, so the in-order reporting holds it back and the match count has to be zero. The second run deletes the finder while the read still hangs. Then I release two permits, one for each stalled run, clear the hook and process events so nothing dangles into later tests. The form test does the same through the window. It closes the form mid-read, checks that the window is gone, and uses a 15-second give-up flag to show that closing did not wait on the read.

For links, the existing loop test only shows that a link back to an ancestor ends. I also need the opposite case. A link to a sibling folder, a/0link pointing to ../real, is not a loop, so both a/0link/r.txt and real/r.txt must be reported, in that walk order. The loop check must only stop ancestors and must not suppress anything seen before. That part does not apply on Windows, where links need rights. For locations, "2>@;@/sub" should search sub twice and report sub/d.txt twice. That is what I expect when locations overlap: each location is searched on its own.

For wildcards, I pin down the DOS-style question mark. Before a dot or at the end of the mask it may take nothing, so file?.txt matches file.txt and file1.txt but not file12.txt, and a?? matches a through abc but not abcd. It never takes a dot, so a?b does not match a.b. "*.?" accepts no extension or a one-letter extension, and "*.c" still matches names with several dots. I still need to check that the matcher really treats each case this way.